When a JPEG is decoded at a reduced scale (for example 1/8 via the denominator), the edge pixels of the output picture can come out with garbage or non-deterministic values. libjpeg-turbo's SIMD paths read sample rows in whole blocks, past the samples the scaled decode actually writes, and those unset bytes leak into the picture's edges. Decoding the same file twice can then give different results, and tools like memory checkers flag reads of uninitialised memory. Scaled decodes should produce stable, fully defined output at every pixel.

Right now RunDecompress calls jpeg_create_decompress, attaches the stdio source and reads the header. It never touches the memory manager, so every sample array comes from libjpeg's own alloc_sarray. That allocator returns uninitialised memory. At a reduced scale, 1/8 being the worst case with one sample per block of the file, the SIMD upsampling and colour code still reads whole blocks. The bytes it reads past the set samples were never written, and they end up in the outermost output pixels.

I can't change the SIMD code, and a fixed padding trick inside the decode loop would not reach the library's internal buffers. So I intercept alloc_sarray itself. Right after jpeg_create_decompress, and before anything allocates sample rows, I save the library's function pointer and put in a wrapper. The wrapper rounds samplesPerRow up to a whole number of the widest block, 64. It then calls the saved allocator and zeroes every row it gets back. The saved pointer needs a home that the callback can reach from j_common_ptr. The ErrorManager already lives behind info->err and is reinterpret_cast there by ErrorExit, so I add a field to it rather than use a global. The rounding has to guard against overflow. If samplesPerRow is within 64 of the JDIMENSION maximum, I skip the rounding and let the library's own size checks deal with it, which probably raise an error through ErrorExit. The memset length uses the rounded count.

A test should decode a small image whose width isn't a multiple of the block size at 1/8, twice. It should check that both results are identical byte for byte, and ideally that no uninitialised read is reported under a memory checker.